Several things on the main window fall short. When an entry is refused (letters, an empty field, a value with a unit, a negative flow), the old value quietly stays and nobody says why. The heat-loss conditions (outside temperature, wind, insulation and pipe material with their conductivities) cannot be entered on the first page. There is no way to duplicate a run. The options and sums dialogs do not open over the main window. A failed calculation names only the part number, not the reason. The window should explain refusals, accept these entries, offer "Strang kopieren", centre the dialogs and give the reason.

The main-window tests already cover comma and point input, zero flows and calculation aborts. But nothing checks what the user learns when an entry is rejected. Today a refused value simply keeps the previous one, and apart from a beep for some cases there is no feedback. I want the status bar to carry a sentence naming the typed text and the value that stays, for example "„abc“ ist keine Zahl – der bisherige Wert 4,0000 bleibt." The field should carry a visible mark, a non-empty style sheet, until the user types into it again. No message box may appear, so `sammler.meldungen` stays empty. Only negative flows get the `Signalton::Warnung`.

For the refusal test I drive the field with real key presses: focus, select all, Delete, type, Return. I do this instead of the `eingeben` helper so that the mark-clearing on the next keystroke is exercised the way a user triggers it. `KommaUndPunkt` switches to the same key sequence so both tests go through one input path. The cases I pin are letters, an empty field, "0,05 mm", a negative norm flow and a negative mass flow. The last two show the old flow in its own unit (12,5000 and 12500,0000), and I check that k, QNorm and QKg are all untouched.

The heat-loss fields are new entry fields on the first page next to the insulation thickness. The test enters temperature, insulation, outside temperature 0, wind 2, the two materials and conductivities, and then checks the record fields. For the heat flow I call `Waermestrom_Berechnen` directly rather than hard-coding a number, and compare both `r().Waermestrom` and the label text via `Anzeigezahl`. That needs waerme.h and zahlen.h. The tricky edge is "Aussen". A second run with it cleared must not overwrite run 1 when I switch back. Toggling it off and on again must still apply the presets: wind 5 and outside temperature shown as -20,0000. A negative wind must be refused.

For copying, I load a saved water project and set a long run name. After "Strang kopieren" the copy must be run 2, must be shown and must equal run 1 except for its name. Its parts table must equal the original's. Its name is shortened so that " (Kopie)" still fits; the expected value is "Vorlauf Halle 3 Nordse (Kopie)". At `Max_Straenge` the button must refuse with "Ein Projekt kann höchstens 50 Stränge enthalten." and add nothing.

For the dialog placement I move the window, open the options and the sums through their slots, give the event loop a moment, and allow a Manhattan distance of 40 pixels between frame centres, since window managers add decorations. That pulls in optionen.h and summe.h, and QStatusBar for the status check.

The calculation error now gets a second line after "\r" giving the reason. Here the Druckverlust text names the overpressure at the inlet. The abort test currently pulls the part number out with `section(u':', -1)`, which would swallow the reason text. So I take the section after the first colon and cut at the carriage return. The strand-level tests elsewhere already expect the new reasons. The widget code needs the new fields, the button and its connection. All of the window behaviour still has to be implemented to match these tests.